Relative path splitting accepts names that hold a NUL, even though the system would cut the name at the NUL and so reach a different path. Those names should be refused. There also needs to be a way to get the names of a conflict path that lie below a root, refusing "..", NULs and (on Windows) ':'.

Today relative_names drops empty and "." pieces and refuses "..", and on Windows a ':'. A piece with an embedded NUL passes through, and any later call that takes a C string would stop at that byte and act on another file. So relative_names gets a NUL check next to the ".." check, and its header comment says so. I also need the names of a daemon-given path after a base such as the root. I add names_below. On POSIX it walks both paths name by name in place and builds no list for either, because it runs for each version of each listed conflict at every snapshot. It refuses a path whose absolute or relative form differs from the base's. For relative paths it refuses a leading "./" on either side, and it refuses a base with "..". On Windows it uses path_starts_with and parse, then skips the base's parts.

The tests need to pin down several cases. Doubled slashes, "." pieces and a trailing slash must be taken in stride. "/r2" is not below "/r". A path equal to its base gives an empty list. A backslash is an ordinary character under POSIX. "/r/../r" as a base gives none. The Windows drive letter matches without regard to case, and a ':' after the base gives none. For relative_names, NUL inputs must give none. The other files bring the matching NUL handling into the root checks and into the text shown to people.